The import and export benchmark measures the wrong thing. Each case runs many times in one shared process, so the figures show a warmed-up steady state, and earlier cases leave memory already touched for later ones. A user imports or exports only once per run, so the cost that matters is the first run in a fresh process, including first touches of memory. Each case should be timed that way, with the cases alternating over several rounds. At the end there should be a table giving import and export as ratios to their bare baselines, as the load and save benchmark already does.

Today the file registers four google-benchmark cases: BM_ImportBareReadAndSplit, BM_Import, BM_ExportBareWrite and BM_Export. Each has only a millisecond unit set. main builds a QApplication on the stack and then calls RunSpecifiedBenchmarks, so everything runs in one process and the library picks the iteration count. After the first pass, every pass finds the heap and the page cache warm, and the bare baseline and the real command share one history. That is not what a user sees. They import or export once in a run, and much of that one run's cost is touching memory for the first time. The numbers also come out as four raw times, with no comparison of each command against its baseline.

The load and save benchmark already handles this. It runs each case in a fresh process, takes turns over rounds and prints ratios from the fastest round. It kept its own Measure struct with a name, a baseline and a processorTime flag. I want the same machinery here, so I am moving Measure and the ratio printing into a shared ratio table header that both files use, rather than copying the struct. The measures here are Import against ImportBareReadAndSplit in processor time, since it reads and splits, and Export against ExportBareWrite in clock time, since it waits on fsync. That is the same split the load/save file draws.

Each case gets one iteration at kLines through a small helper applied to all four registrations. The size is given as an argument so that the case names the shared runner builds from a measure's name and its sizes probably match the registered names. That is also why the BM_ prefix goes: the names have to be the bare measure and baseline names. I'll check how Cases spells them so the filter really selects each one. I use five rounds, and the table takes the fastest of each.

The QApplication can no longer live in main before the runner starts. A Qt application made before a fork and then shared by the children is asking for trouble, and each child should start as fresh as a user's process. So I pass a callback that makes a QApplication in each child after the fork, allocated with new so it lives as long as the child. Cleanup is the other half. The program's temporary root used to be a function-local static. Now TheProgram sits behind an optional, so RemoveProgramFolders can remove the folder in the child only if that child made one. I also add ReportUnrecognizedArguments so a mistyped flag fails instead of being ignored.

The case bodies stay as they are: the import and export commands still write the import file, run once and check their result. Import still fails the case if ListCount is not kLines, and Export still compares the written file with the expected bytes. With one iteration those checks now run right after the measured pass. DeleteAllRows at the end matters less in a throwaway child but does no harm. The header comment needs rewriting, since it still says "in the same run" and describes entries rather than lines.

To verify, I want to confirm a few things. Each child reports exactly one iteration. A case that calls SkipWithError surfaces through the runner rather than giving a silent time. No temporary folders are left behind after all rounds. The table shows one row per measure with the right baseline and the right kind of time.